The zlib loader tests only work on Linux. They hardcode ELF shared-object names: "libz.so.1" for the real zlib, "libc.so.6" for a library that loads but has no zlib entry points, and a made-up .so name for a module that does not exist. On a Windows build the loader is exercised through DLLs, so these tests cannot pass there. The round-trip test and the missing-library test should run on Windows as well, with each check picking a module name that fits the platform, and Linux behaviour should stay as it is.

Each of these tests passes a literal Linux module name to qln::LoadZlibFrom. RoundTripsThroughTheLoadedLibrary asserts that "libz.so.1" loads and mentions that name in its failure message. MissingLibraryFailsCleanly loops over a nonexistent .so and "libc.so.6" and expects the compress and uncompress pointers to be null. On Windows neither name resolves, so the round-trip assertion fails. The missing-library loop would still pass there, but only because neither module loads at all, which means the "loads but lacks the entry points" case never runs.

I want to define three names once in the anonymous namespace under #ifdef _WIN32: the real zlib, a module that isn't zlib, and a module that doesn't exist. For the real zlib on Windows I reuse qln::kZlibModuleName, since that is the name the library itself loads. This only works if zlib1.dll is placed next to the test binary under that name, and that still needs to be confirmed in the build and test staging. kernel32.dll is a good "loads without zlib's entry points" module because it is always present. The nonexistent name gets a .dll suffix. On the other branch the names are exactly today's literals, so the Linux tests are unchanged. I prefer named constants to per-test #ifdefs because one block keeps all three roles together and the test bodies stay readable.

The failure message now streams the constant, so whoever reads a failure sees the platform-correct name. ProcessLoaderRoundTrips doesn't take a name as far as I can tell, so it should be fine. What the tests should still pin down is that a real round trip succeeds, that a too-small output fails instead of overrunning, and that a missing module or one without the symbols both leave every pointer null.